The single-customer analysis window loses or corrupts its stored recipe in several ways. If the recipe cannot be read when the window opens, it carries on with defaults, and those can later be written over the real recipe. After a run, the recipe is saved separately from the profile, so a run that made no profile still stores one. Leaving an end-use analysis makes the end-use file the session's metered-load database, so Edit metered load opens the wrong file. Each recipe should be stored only with the profile it produced, and each database path should stay with its own kind.

Today `Load` calls `ReadProfileAnalysisSettings` outside any try block and then applies its filter. Only the `ProfileStored` check is guarded, and if it fails it just sets `storedAtLoad_` to false and carries on. In `Analysis`, the run completes, and then, unless `out.Refused` or `out.Stopped` is set, the code sets `settings_.Database` and calls `SaveSettings()`. That save is a second write, outside the transaction that stored the planes. So a run that ended without a profile, for example one that finished early, still rewrites the recipe. Also, when `ReadAnalysisCalendar` fails, `AnalyseMeteredLoad` returns without setting `Stopped`, so that case saves the recipe as well. In `ExitWindow`, `session_.MeteredLoadDbPath` is always set to `LdbMeteredLoad`, including when `profile_.CustomerMode` is false and the file is the end-use one.

For the load, I'll put the recipe read and the stored check in the same try. A `DbError` from either one produces a `FailureText` message and returns before anything else is set up. The window then never reaches its loaded state, so its commands cannot save defaults over a recipe that still exists. I'm choosing this over falling back to defaults, because defaults are exactly what end up overwriting real data. `ApplySavedFilter` moves after the try so it only runs on settings that were actually read.

For the run, I'll stop calling `SaveSettings` afterwards. Instead, `settings_` goes into the request as `r.Recipe`, with `Database` already set, and `StorePlanes` writes it inside the same transaction as the planes. It uses the customer count the run actually had. A refused store therefore rolls back both the profile and the recipe, and a run that never reaches the store writes neither. The calendar-read failure path also needs to set `Stopped`, so callers such as the re-analysis treat it as a stop. The re-analysis driver's `StoreRun` should then write every analysed type's profile with its recipe, and it also has to handle a failed `RecipeOf` by stopping rather than analysing with defaults. That part still needs a careful look. `settings_.NoOfCustomers` is still updated from the outcome so the window shows the right count.

For exit, I'll assign `LdbMeteredLoad` to `MeteredLoadDbPath` in customer mode and to `EndUseMeteredLoadDbPath` otherwise. The test will open the demo and Exit from a customer-type analysis, then from an end-use analysis. It should check that the session's metered path stays the demo's metered file and the end-use path stays the end-use file. It should also check that Edit metered load opens the metered customers, and that all three demo files still read as unchanged.